The database component checks whether a record-manager file exists on disk before opening it, both when walking a table's statement and when clearing temporary files. The store is moving to one SQLite database per folder that holds every file of that folder. Under that layout a file's presence can no longer be judged by a path on disk. Both places should rely on what the store's open reports: a file that is not found counts as empty or is skipped, and any other failure is still reported.

WalkStatement returns 0 early when `std::filesystem::exists(host)` is false. DeleteFromTabTmp skips a temporary file when the same check fails or when `store_.Open` fails. The store is about to keep each record-manager file as a table in its folder's database, so a host path may have no file of its own on disk while the record-manager file still exists. It can also be the other way round. The filesystem test then gives the wrong answer. The store's own `Exists` helper is being dropped for the same reason.

The store's open is the authority. In WalkStatement I keep the status from `store_.Open` and compare it to `btr::kFileNotFound`. That case keeps the old quiet "nothing to walk" result of 0. Any other nonzero status still sets `sqlLastError_` and returns -1. In DeleteFromTabTmp any open failure was already a skip, so dropping the exists check is enough. Tests should cover a walk over a table whose file is missing, which should return 0 with no error, and a temp cleanup that runs when some of the files were never created.